The dialog interface that every part of the program uses to show messages and ask questions is declared in the app layer, next to the window code. So tools, test helpers and test drivers that only want to print or script the program's questions still have to reach into the app layer. The dialog interface, its answer, icon and button kinds, the program title and the settings store should sit in a layer below the window, so that such code no longer depends on the app layer.

RecordedDialogs derives from app::Dialogs, includes app/Dialogs.h, and uses app::MessageAnswer, app::MessageIcon, app::MessageButtons and app::ProgramTitle. It stores each title and text and gives a fixed answer for each kind of question: No for Yes/No, Cancel for Yes/No/Cancel, okAnswer for OK/Cancel, and Ok otherwise. None of that behaviour needs the window. Its only link to app is the namespace and header the interface lives in. I am moving Dialogs and ProgramSettings into a services layer. That way a tool like this, ScriptedDialogs in the test support, and the kill_record_driver's Silent class depend only on services. QtDialogs, the real message box, stays in app and implements services::Dialogs. Form1 and ProgramEnvironment stay in app too.

I could leave aliases in app so callers compile unchanged. But then the dependency I am trying to remove would still hide behind them, so I am renaming every use instead. In this file that means changing the include to services/Dialogs.h and qualifying the base class, the return and parameter types, every enum value in the switch, and ProgramTitle with services. The message signature gets wrapped again so it fits the line width. The answers stay exactly the same, including the fallback to ProgramTitle when the title is empty. inputText still returns nothing. Other users of the old header probably exist and need a look, along with the build files for the new folder. A test should show that recorded titles and answers are unchanged for each button kind.